In moskelt-curve, Ctrl-C only takes effect while the program waits for input or reads the list. Once the statistics are running (simulations, variances, bootstraps, estimators, sorting), a run can ignore the interrupt for a long time. Ctrl-C should end any run promptly with the interrupted exit status.

Right now main reopens closed standard descriptors, calls catchInterrupts, and hands the arguments to runCurveProgram. The interrupt flag is only consulted by the CLI's own reading code, which throws Interrupted. The analysis library knows nothing of it, so its long loops run to the end after Ctrl-C. Making analysis/ depend on the CLI's signal handling would be the wrong direction. Instead the analysis side gets a stop check it can poll and that throws StopRequested. The CLI installs its interruptRequested function into it right after catchInterrupts. Doing it there means a Ctrl-C at any later point is seen by both layers.

Several other places need changes too. runCurveProgram has to catch StopRequested and return ExitInterrupted, just as it does for Interrupted. The long loops need to poll the check: summarising, the sort (done in blocks so that it can stop partway), the list reading, the pair covariances, the rarefaction, and the simulations. A test should install a counting check and confirm that each long computation throws StopRequested after exactly the expected number of calls. It should also confirm that an installed check that never asks for a stop leaves the results unchanged.